The streaming methods of the resampler types (RateConverter's execute, execute_ctrl and execute_ctrl_push, and the like on Farrow and Resampler) are called very often with small blocks, often one sample at a time. Today every call pays for building an argument tuple and keyword dict and running the generic tuple parser, and that overhead is a large share of the cost of a small call. These calls should be cheaper. Positional and keyword calls must behave exactly as before, including the same error messages. The methods and constructors should also report a proper signature to introspection tools.

Right now RateConverterObj_execute, execute_ctrl and execute_ctrl_push are registered as METH_VARARGS | METH_KEYWORDS. The interpreter packs the caller's arguments into a tuple and a keyword dict. We then unpack them with knpy::x_out_args or with PyArg_ParseTupleAndKeywords, using "Od" for execute_ctrl and "Dd|O" for execute_ctrl_push. For execute_ctrl_push, which takes one complex sample, that packing and the format-string parsing probably cost more than the conversion does. That is the overhead I want to remove.

The plan is to switch these methods to the vectorcall signature: self, a PyObject *const * vector, nargs and kwnames, registered through KN_FAST. The shared header gets fast-call helpers. knpy::Params holds the keyword list, the required count and lazily interned names. knpy::fast_args fills a borrowed value array by position or keyword, returns false with no error set when it cannot decide, and gives nullptr for an absent optional. knpy::tuple_args is the fallback: it repacks the vector and runs the tuple parser with the method's own format. I could write a hand-rolled parser that raises its own errors. I won't, because sending every odd case to the real parser is what keeps the TypeError texts identical: duplicate keyword, unknown keyword, too many arguments, missing required argument. The fast path only has to be correct on the happy path.

For execute_ctrl, the fast path takes v[0] as the input object and converts v[1] with knpy::as_double. If either the argument shape or that conversion fails, I fall through to tuple_args with "Od", writing into &v[0] and &ctrl. One ordering detail needs care. If as_double fails, it must leave no Python error set, or the tuple parser runs with a pending exception. I still need to confirm that as_double and as_complex clear their errors, or never set one. For execute_ctrl_push, the fast path converts v[0] with as_complex and v[1] with as_double. On fallback I have to reset v[2] to nullptr before tuple_args. fast_args may already have filled it, and "Dd|O" leaves an omitted optional untouched. Without the reset, a stale out could slip through. After either path, out is v[2]. Objects parsed by the fallback are borrowed from the caller's vector, so they stay alive for the call.

execute keeps using knpy::x_out_args, but that helper now takes (args, nargs, kwnames). Every other caller of it has to move in step. Resampler's execute does, and any other module that uses it needs the same change. Farrow.delay and Resampler.execute_ctrl move to the same scheme; Resampler uses an object-only helper because its arguments are all objects. execute_max_out and the other METH_NOARGS entries stay on KN_FN.

Without a text signature, inspect.signature gets nothing useful from these methods, METH_VARARGS or not. So each method's docstring gains a KN_SIG prefix, such as "execute_ctrl_push($self, x, ctrl, out=None)". The RateConverter and MatchedRateConverter constructor docs in ready_type get one too, with the defaults written out. I assume KN_SIG emits the "sig\n--\n\n" text that CPython turns into __text_signature__, which is worth checking.

Tests should pin down several things. Positional calls and all-keyword calls give the same results as before. Keywords passed as run-time-built strings, which are not interned, still match; the PyUnicode_Compare loop covers this. Passing out by keyword to execute_ctrl_push works, and so does leaving it out. Error texts for a duplicate x, an unknown keyword, a missing ctrl, extra positionals and a non-numeric ctrl must match the old parser's. A ctrl that is an int or an object with __float__ must still be accepted, through either path. inspect.signature must report the new signatures.